The relay fault tests and the key server fault tests each define their own copy of the same thread-owning `Abuser` helper, and the two copies have already drifted apart. There should be a single shared helper that both fault suites use, so a fix or improvement only has to be made once.

Today the relay fault test file declares an `Abuser` class that starts a thread running a work callable with a stop flag and swallows `std::exception`, since the relay closing a broken link is expected. On destruction it sets `stop_` and joins. The key server fault file has nearly the same class, but its constructor takes a `std::function<void(const std::atomic<bool>&)>` and moves it in, while the relay version is a template that copies `work`. Both rely on `stop_` being declared before `thread_`, so the flag exists when the thread starts.

I am moving the class into a shared support header and including it from both files. The `std::function` form is probably the better shared signature: it is one non-template constructor, and the lambdas both suites pass to it should convert cleanly. I still need to check how the relay tests pass their lambdas. The member order and the swallow-exceptions behaviour must carry over unchanged. Nothing new needs testing, since the existing fault tests, such as the `pause` callers, already exercise the helper.